Importing a large Markdown text through endo takes more memory than it should. Today the whole imported tree is built first, and only then written out, so the tree, the input copy and the output are all held at once. Peak memory should stay close to the size of the input plus the output.

Today import_markdown returns a whole Document. The Python binding copies the text argument into a std::string, builds the tree, resolves the target dialektos from MemorySource, writes it, and only then drops the tree. So every top-level block lives until the end of the import. I want the importer to hand a sink the declaration first, then each top-level block as soon as it is read, so a writer can write each block and discard it. The overload that returns a Document stays, rebuilt by collecting from the sink, so existing callers and tests keep working. The streaming form can only fail when the sink refuses the declaration, since malformed text still reads as text. I expect that to happen when the standard library has no such dialektos.

The binding should borrow the text instead of copying it. The writer sink must produce exactly what write_document gives for the collected tree. A test should compare the two outputs, and check that the result is still a fixed point of brachy.